The window tests read game state through the main window's public accessor to its game core. That ties the tests to an accessor the window should not have to expose. The tests should observe state without going through the window's public interface, so that accessor can be narrowed or dropped.

Right now this fixture's key-press helper, and the test that checks F6 reaches the window while a button has focus, call Window->Game().GameState(). Several other window test files do the same, and the layout fixture calls Window.Game() directly. I want every test to go through a fixture helper instead. That helper looks up the core the same way the fixtures already find widgets, by object name, with a lookup like Find<GameCore>("game"). It returns a const reference, so tests can read but never drive the game except through keys and clicks. This fixture probably inherits the helper from a shared window fixture, which then needs the same lookup.

The main edge case is the lookup itself. It only works if the core is a child object of the window named "game". If that name is missing, Find returns null and the dereference crashes rather than failing cleanly, so I still need to check where the core is created. No assertion changes. The same expected states (SolutionView, Playing and the rest) have to hold, which shows the lookup returns the live core.